When a network adjustment fails, the message does not say which file is at fault. It begins with a generic "adjustment:" or "control point N (line L)". A user who runs several jobs, or whose control file sits apart from the HVD file, cannot tell which file to open. Failures should name the file they come from: the job's HVD file for input and solvability problems, and the control file for a bad control point, followed by the line. When no path is known, the messages should still read sensibly.

Today the NetworkAdjustment constructor throws ZendroError with a single string. The message is "adjustment: …" when the records, points or approximate positions are missing, and also when the observations cannot determine a point or setup. checkControl builds "control point N (line L): a weighted point needs its standard deviation". Neither message carries a file name, because AdjustmentInput holds no paths. ZendroError already appears to take a source name and a message as separate arguments, since I plan to call it that way, but I should confirm its two-argument form formats as "source: message".

I'll add hvdPath and controlPath strings to AdjustmentInput so that callers name the files. A small jobName helper returns hvdPath, or "adjustment" when it is empty, so a caller that sets no path still gets the old prefix. checkControl takes the control path and falls back to "control" when it is empty. Its message becomes "line L: control point N is weighted but has no standard deviation", which puts the line next to the file name in the usual path-then-line order. The undetermined-network message gains "the adjustment's" because the prefix may now be a file name and no longer says "adjustment". Whoever builds AdjustmentInput for real runs probably needs to fill in both paths, and I still need to check those call sites.

Tests should pin the exact text. The control case should expect "CONTROL.TXT: line 3: control point 4 is weighted but has no standard deviation". The angles-only case should check that the message starts with "/jobs/QUAD.HVD: the adjustment's observations do not determine ".